When a save of a file was cut off and the leftover note cannot show whether the file changed since, the startup notice says this is because of "the note of an earlier program". That probably misstates where the note comes from. The notice should just say that its note does not show it, and the rest of the message should stay as it is.

In `pruefe`, the notice is chosen by `derselbe` and `satz.mit_summen`. When the file is the same one but the note carries no sums, the text says the note of an earlier program does not show whether the file changed. The wording blames a different program, though all the branch knows is that the note has no sums. I will only shorten the phrase to "zeigt sein Vermerk nicht". The two placeholders stay, and so do the `.arg(datei, maskiere_steuerzeichen(name))` call and the other branches. I will not add a separate condition or a new message, because the cause does not matter to the user.

The source text given to `CAlteFassung::tr` changes, so any translation entries keyed on the old text still need a look. In the interrupted-save test, I will extend the check for the case where `stuecke` is below zero. There, the notice must contain "ob sie seither geaendert wurde, zeigt sein Vermerk nicht" as well as the plan path.